Several writer test files each define their own copy of a short-write file stub: an IWriteFile that accepts a fixed number of bytes and then stops. The copies have drifted: they differ in member naming, in how the position is tracked, and in the reported file name. Keep one shared stub that these tests use, so the behaviour stays consistent and fixes land in one place.

Right now the irrmesh writer test declares a local ShortWriteFile in its anonymous namespace. It takes a u32 room. Each write returns min(size, room), reduces room by that amount and advances m_pos. seek always fails, and getFileName returns "short.irrmesh". The OGRE/STL-area test has a copy that differs only in returning "short.out". The scene-serialization test tracks capacity and bytes written instead of the remaining room, and it reports "short". All three return the number of bytes accepted, so the difference is only in naming, in how the position is tracked, and in the file name. That makes them safe to fold into one class in a shared support header under test_support, beside the existing TempFolder support.

The file name is the only thing that really varies, so I'll have the shared constructor take it as a second argument. I'm choosing that over hard-coding a single name because a writer might echo the name in its output or log. Here the call becomes ShortWriteFile(room, "short.irrmesh"). The other two files switch to a using-declaration. Their constructor calls still need a look, and probably need a name argument too, unless the shared class gives it a default. The existing loop over room values is the test: 0, 3, half the size, and size minus one. It should still show that writeMesh returns false for every truncation, including the room of 0 that is the edge case, and that the stub is dropped cleanly after being allocated with MemHint.